The `voxtrel-cli meas` command can fetch an xy channel and the T-S results from the running measurement program. It cannot start a measurement, switch the program's display (acoustic, electric, impedance, FFT), or ask whether the program is busy.

Please add `voxtrel-cli meas remote measure|acoustic|electric|impedance|fft|busy`. It should print the program's reply, and report "Audio Analyzer Pw5 not found…" when the program does not answer.

Also, `meas import -o` writes its own hand-rolled FRD format. It should write the same FRD files the rest of the workbench writes, so imported curves look like any other curve.

Right now `runMeas` sends "import" to `runImport` and a bare "ths" to `runThs`. It answers `--help` with `kUsage`. The measurement link can carry display commands and a busy query, but nothing on the command line reaches them. `runImport` with `-o` calls a local `writeFrd` that uses `QSaveFile`. That function writes a single "* Frequency (Hz)  Level (dB)" header and then lines of the form "frequency level" built with `csvNumber`. This is a second FRD writer next to the one the diagram code already has.

For the remote commands, I'll add `runRemote`. It maps the six user-facing names to the `pw5` command constants (`kMeasure`, `kAcoustic`, `kElectric`, `kImpedance`, `kFft`, `kBusyQuery`) through a static `QHash`. It then sends the command with `Pw5Link().exchange` and prints `reply.text`. An unknown name fails with "meas remote: unknown command '…'" and goes through `fail`, like the other errors. An empty reply means the program did not answer. I'm assuming empty is the only signal of that and that a live program always sends some text. Even a busy program replies "BUSY", and the usage text says so. Only `arguments.size() == 2` reaches `runRemote`. "remote" on its own, or with extra words, falls through to whatever `runMeas` does after the `--help` check, and I still need to look at what that is.

The "Pw5 not found" message with text id 763 is currently written out inline in `runThs`. The remote path needs the same wording, so I'll move it into `programNotFound()` and call that from both places. The GUI's `importTsData` uses the same 763 text, which keeps the CLI and the GUI speaking in the program's words.

For FRD output, I'll use `writeFrdFile` from the diagram code and drop the local writer. I'll set `curve->DATASHORTTXT` to "Pw5 channel N" so the file carries a name. `writeFrdFile` returns an error string, and I'll prefix it with "meas import: " instead of building my own "cannot write" message. Since `QSaveFile` is no longer used here, its include goes and `QHash` comes in. The shared writer's header and spacing probably differ from the old output: the test now skips lines starting with '*' and compares simplified lines. The CSV path stays as it is.

The measurement simulator in the project has its own `FrdCurve.h`. It should read FRD files through the same diagram code, so its reader and writer agree with this one. It will need local `levelAt` and `meanLevel` helpers over `voxtrel::FrdCurve`'s frequency and value vectors. For its `--record` option to show what the CLI sent, it has to log each TCP line it receives. A "onepair" malformed reply kind also goes into the simulator for other link tests.

The tests should check these things. Each of the six remote names exits 0 against the simulator, and "busy" prints exactly "NOBUSY\n". An unknown name like "explode" exits 2. The simulator's record shows, in order, "MEASURE;", "AMPLA;", "AMPLE;", "Z;", "FFT;" and "BUSY?;" over TCP, which pins the mapping from names to wire commands. The test without a program should run both `meas ths` and `meas remote measure` against a dead port and expect exit code 2 plus the "Audio Analyzer Pw5 not found." text. The import test keeps checking the data rows "20 70" and "500 88.5" after comment lines are removed, with eight rows left.